Editing from the photo picker does not work end to end. When a single library picture is selected and the user taps edit, the picture editor should open on the picker's own navigation stack, whether the picker was pushed or presented. It should offer only 9:16 and 16:9 crops, with no rotation and no free ratio choice. Finishing should hand the caller a PNG file of the edit and return to the grid, or close a presented picker. Cancelling should send nothing. An edit sent from the previewer should reach the caller only if its file was written; otherwise the usual "有1项处理失败" notice should show.

The done step already turns picked library items, folder items and videos into files. It reports them to the caller through the finished, without-operation and original-flag callbacks, and it shows a failure HUD when a folder cannot be written. The fake caller in the tests records only those callbacks, so nothing covers editing. That path needs to exist: open an editor on the selected picture, get the result back, write it out and give it to the caller through photoPickerFinishEditPhoto as an HLEditPhotoItem.

I want this logic in its own small unit, HLPhotoPickerEditHandOff, rather than folded into the done step. It is a different flow with its own entry points: bottomBarDidClickEditBtn from the bottom bar and photoPickerPreviewDidSendEdit from the previewer. Both take the same context of picker, whether it was pushed, and the delegates, so the pushed and presented cases share one code path. To observe the editor without the real one, PhotoEditorViewController needs a replaceable factory. It gets the image, the settings and the delegate, and the test stub records all three and returns a plain view controller tracked with a QPointer.

The full picture has to be requested synchronously from the image manager before the editor opens. The editor must then end up as the top controller of the stack the picker lives on. When pushed, that is the shared navigation. When presented, it is the navigation controller wrapping the picker. The settings are operations 45, default operation 1 and crop setting 501. What those values mean is unclear to me, but they must reach the editor unchanged, along with rotation and ratio choice off and extra ratios of exactly 9:16 then 16:9.

On finish, the edited image is written as PNG, which the test checks by its first four bytes. The reported editWidth comes from the preview image, 45 for a 45×80 preview. Afterwards a pushed picker's grid shows again and a presented one is dismissed entirely. On cancel nothing is sent, and the hand-off does not pop the editor itself. Closing stays the editor's own job, so after cancel the editor is still on top. That keeps us from double-popping if the editor already dismisses.

The centre crop helper, cropped, needs a pure test. From a 200×100 image, 9:16 must give 56×100 and 16:9 must give 178×100. Since 100·16/9 is about 177.8 and 100·9/16 is 56.25, the width is rounded to the nearest pixel, and height is kept because it is the limiting side. For the previewer entry, a successful write must produce an existing file at editPath. If the user image directory is unwritable, which I can force with UnwritableFolder on HLFileManagerHelper's image directory, nothing is sent and the HUD reads "有1项处理失败". That matches the done step's existing failure message instead of inventing a new one.

The tests should pin down the synchronous request, the editor's position on the correct stack in both modes, each setting, the PNG signature and width, the navigation outcome, that cancel sends nothing, the crop sizes, and that the previewer only sends when the file was written. Between loop iterations the test clears the recorded edits and selection and pops the pushed picker, so the two modes do not leak into each other. The factory is reset in the FakeEditors destructor so other tests see the real editor.